Depth-chart entries store player ids, but callers need the roster slot the player currently occupies on the team. Today each caller has to resolve the id itself. Resolving it in one place would give callers a consistent answer: no slot when the entry is empty or names someone not on the team, and the player's current slot even after the roster has been reordered.

Each formation depth-chart entry is a player id, read through Get_Formation_Depth_Chart_Entry, and Is_Formation_Depth_Chart_Entry_Set treats any id above 0 as set. There is no helper that turns an entry into a roster slot. Code that wants to know who plays a formation slot probably needs one, for example the planned Get_Formation_Slot_Player. I will search by id with Find_Player_By_ID from the player hashes rather than keep a cached slot, because roster order can change under the depth chart. Searching by id finds the player wherever he has moved.

The result is -1 in several cases: when the id is 0 or less, when the lookup fails, or when the player is found on a different team. As a guard, a found slot outside 0..PLAYERS_PER_TEAM-1 also gives -1. This needs the player_hashes include and a declaration in the header. A test should check four things: a valid entry gives the starter's slot, an empty entry gives -1, another team's player gives -1, and after two roster slots are swapped the answer is the player's new slot.